The quotation edit screen has several loose ends. Its text boxes accept NUL, control and invisible format characters and store them as typed, with no length limit. Two screens, or a screen and another program, can edit the same quotation line, and the later save silently overwrites the other's change. After answering No to the save question on a new or copied quotation, asking for its receipts does nothing and gives the user no explanation. The "quotation does not exist or is not saved" message should also be worded the same wherever it appears. Each of these should behave predictably.

Today the head editor builds a line edit per field. Money fields get ValueEdits::apply and right alignment. Every other field gets no input limits at all. In postHead, the Kind::Text branch compares e->text() with the stored value and writes the raw text. Pasted NULs, stray control characters, zero-width spaces or a BOM therefore end up in Quotation_Head, and the field's known maximum length is never enforced. I want non-money edits to refuse such characters as they are typed and to respect maxLength, using -1 when none is known. At save time I want to run the text through the shared cleaning rule, TextRules::storedText with false, so text that reaches the edit some other way is cleaned as well. I compare the cleaned value, not the raw one, against what is stored. Otherwise an edit that only differs in stripped characters would look changed.

For lost updates, the detail lines are loaded through ADOTable_Detail. The line amounts are derived from QTY, Price and purchase_Price. The model can be told which extra columns must still hold what was read before an update is written. Declaring those three as conflict columns right after setTable, before select, means another connection's change to an input column refuses the save. Checking only the columns we write would miss that case. The receipt screen gets the same treatment for its detail table with QTY and Price, since that change travels with this one.

The "该订货单不存在或尚未保存" text is currently duplicated. InitForm throws it when EditMode is 3 and the head is missing. Action_BuildReceiptLinesExecute shows it, and the receipt screen keeps its own file-level copy. I'll use a single ReceiptRecords::kNoQuotationText in all three places so the wording cannot drift.

The silent case is openAfterQuestion. When Action_CheckChange is checked and headBillNo() comes back empty, it just returns. Most probably that happens because the user declined to save a new or copied quotation, so it was dropped. Returning silently is fine for most follow-on screens. For TForm_Receipt the user explicitly asked for receipts, so I show the info message before returning. I limit this to the receipt screen rather than every screen, so other openers don't gain an unexpected prompt.

Tests should cover several cases. For a new (mode 2) and a copied (mode 5) quotation, answering No to the save question and then asking for receipts should give the save question followed by the no-quotation message. No screen should open, and only the original quotation head should remain. The head's text fields should be stored cleaned on both engines, typed bad characters should be rejected as inserted, and a second save should still succeed without prompts. At the model level, a concurrent change to a written column, a source column, a null that gets filled, or a deleted row must refuse the whole save with the matching message and write nothing. Changes to unrelated columns, or rewriting the same value, must still save. Both single-row and multi-row updates need checking.